Log messages are written with whatever characters they contain, so a value with a newline, NUL or terminal escape sequence can split one entry into several lines or recolour the terminal. Every message should stay exactly one readable line, with accented and curly-quoted text left as it is.

As far as I can tell, a message reaches the log with its characters untouched. That matters more now that settings problems, such as a damaged userExclusions value, are reported. Those messages can carry text from outside the program, and one embedded line feed or ESC sequence would break the line-per-entry shape of the log or drive the terminal. I want a single escaping step, LogOutput::escaped, that every line passes through before it is written.

I prefer escaping to stripping or replacing, because a visible \x00 or \x0a keeps the evidence of what was there. Control characters become \x followed by two lowercase hex digits. A backslash is doubled so that an escape in the output cannot be confused with one the message already contained. I leave non-ASCII text like curly quotes and ï alone, because encoding those would make ordinary names unreadable. The test should check exactly this: NUL, line feed and ESC are escaped while the "[31m" after ESC stays literal, a trailing backslash is doubled, and the Unicode text comes through unchanged. DEL and other C1 controls probably need the same treatment, and I still need to check where the writer calls the escaping step.